Long lists keep samples of where their rows fall, and they keep them through a commit only if the change counters did not move. Today the counters are per kind of change across the whole book. So a commit to rows a list never reads still throws away its samples and forces a fresh read, as long as it raises any kind. A document of another kind is one example, and so is a table another program writes. Lists should keep their samples through any commit that wrote none of the tables they read, views' underlying tables included. That saves needless rereads of long lists.

Right now the hub's constructor hands PlaceSamples one fixed statement. It concatenates every row of ChangeCount by Kind, and beforeCommit raises those kind counters. Whether a list's samples stand depends on whether any kind moved. It does not depend on whether the tables that list reads were touched. The grain is too coarse. PlaceSamples can now learn the main-file tables a statement reads by using an authorizer during prepare, and the connection layer can tell which tables a connection wrote through takeWrittenTables. So the counters can be kept per table instead.

I'll keep the kind counters as they are, since followers still rely on them, and move them into raiseKindCounters. Next to that I'll add raiseTableCounters. It takes the written tables from the engine. That list also holds what was written outside a transaction since the last commit. It then upserts one row per table into a TableChangeCount table, keyed by Name, with N=N+1 on conflict. The counter table must not count itself, so I skip it by a case-insensitive compare. After the upsert I call takeWrittenTables again and throw the result away, because the raise is not a change to any list's rows. If there is no engine, no written table, or no counter table yet, the raise does nothing. The hasTable guard keeps older files working. A file without the table simply never counts.

On the reading side I replace the fixed statement with a factory. It takes the sorted list of tables and builds a statement that concatenates Name=N for just those names, with bound placeholders rather than spliced names. A table that has never been written has no row. That is fine: its first commit adds a row and so changes the value. One thing needs checking. An empty table list would give "in ()", which SQLite accepts and which yields ''. The prepare of the counter statement inside the read should still be checked, though.

Tests should pin down that every way of writing rows names its table once. That covers trigger writes, upserts, replace, and delete-all, which the engine would otherwise make through a fast truncation. Temp tables, reads, and updates that touch no row should name nothing, and tables should gather until commit inside a transaction. At the hub level, a commit to an unrelated table should leave a list's counters value unchanged, and PlaceSamples::started should show that no reread began.